The order entry panel reads the store's terms loosely from its settings. It checks the card-type panel by testing whether the card-terminal code has at least six characters. It also reads the arrival minutes and the "-5분" switch from separate loose fields. The session now keeps these agency terms together as one typed group, so the panel should use that group too. The card panel, the -5 option and the shown arrival minutes must keep behaving exactly as they do now, with a single place deciding each rule.

Right now `OrderEntryPanel` decides several things from its own copy of the settings. It shows `pnl_cardtype` when `settings_.vanzcode.size() >= 6`, and `cardPanelShown()` repeats that same test. It shows `rdo_delay_time_m5` from `settings_.arriveMinus5`. Both `UpdateArrivalDisplay` and `ClearOrderEntry` pass `settings_.arriveminute` into `DisplayedArrivalMinutes`. The session is being reworked. `vanzcode`, `arriveMinutes`, the send types and the switch struct are being folded into one `terms` member. `StoreSession::showCardTypePanel()`, which carried the six-character rule, is going away. If I leave this panel as it is, the card rule stays copied in two places, and those copies could drift apart.

I'll point `OrderEntrySettings` at the same terms object and read `settings_.terms.arriveMinutes`, `settings_.terms.arriveMinus5` and `settings_.terms.cardPayment()`. I could keep the length check inline on `terms.vanCode`. I'd rather ask the terms object itself, so the card-payment rule has one owner, the same as the position switch that `OrderSubmission` now reads through `positionRequired.isOn()`. I still need to check that `cardPayment()` uses exactly the old at-least-six-characters test. I also need to confirm that whoever builds `OrderEntrySettings` fills `terms` from the session instead of the old fields.

Edge cases: a card-terminal code of exactly six characters should still show the panel, and five should hide it. Arrival minutes of zero are turned into the default before they reach the panel, so nothing changes here. Tests should cover both `setSettings` visibility and `cardPanelShown()` at the length boundary. They should also check the -5 radio's visibility, and that `txt_arriveminute` shows the terms' minutes after a clear.